Several editor benchmarks compare two kinds of work side by side: a worst-case editor frame against an empty frame, an idle tick against an empty frame, changed parts against a whole playing frame, and frames with texts against frames without. Each one repeats the same alternating-rounds loop and the same four counters by hand, and the comment explaining why rounds alternate sits in only one of them. Every copy has to stay in step with the others, and drift would make the benchmarks report differently. The comparisons should share one definition, so that the method and counter naming are the same everywhere.

In this file, BM_EditorFrame, BM_IdleEditorTick and BM_PlayingParts each set up two Cost values at 1e18. Each loops over the state and calls bench::KeepQuickest on a bench::Measure of ROUND runs for each side in turn. Each then writes "<a>_cpu_us" and "<b>_cpu_us" (cpu divided by 1000), "<a>_over_<b>" as the cpu ratio, and "wall_ratio" as the wall ratio. Only BM_EditorFrame says why the rounds alternate and why each side keeps its quickest round: so that other work on a shared machine stretches neither side more than the other. The texts benchmark elsewhere already shares the counter writing through bench::RatioCounters, but it still has its own loop. So the same pattern exists in four places, only partly shared.

I want one support routine, bench::SideBySide, beside KeepQuickest. It takes the state, the round size, and a name and a work function for each side. It runs the alternating loop and writes all four counters from the two names. The explanatory comment moves there, so it covers every caller. With the loop inside it, RatioCounters has no reason to exist, and I drop it rather than keep two ways to write the counters. I could have kept the loops inline and called only RatioCounters, but then the loop, which is the part that matters for fairness, would still be copied. I take the work as std::function and the names as std::string, so lambdas that capture (the texts case) and plain functions like tick and empty_frame both fit. The small call cost of std::function is the same for both sides, so the ratio is still a fair comparison.

The counter names must come out the same as before, because whoever reads the results relies on them. "frame"/"empty" gives frame_cpu_us, empty_cpu_us, frame_over_empty and wall_ratio. "tick"/"empty" and "parts"/"whole" do the same for their benchmarks. The one change is in BM_PlayingParts, which used the variable name `full` for the whole frame; the counters were already "whole_cpu_us" and "parts_over_whole", so the names stay. In the texts benchmark, show_texts was called once before each round of its side. Now a small frame lambda calls it before every redraw. That adds a toggle to each measured run, which probably costs little but should be checked.

BM_IdleEditorTick checks after the loop that plat_Headless_Presented() rose by exactly ROUND * state.iterations(), which means only the empty frames were presented. That check runs after SideBySide returns, so state.iterations() is still correct and the check still holds. Whether state.iterations() can be read at that point in the benchmark library probably deserves a look. The skip checks before each loop stay where they are.

To verify, I run each benchmark and compare its counter names with the old ones. The idle tick's presented-frame check must still pass. The side named first must stay the numerator of both ratios, matching the old wall_ratio of worst over empty, idle over empty, and parts over whole. The using-declarations for Cost and Measure in the texts file become unused and go.